Two function declarations in this header, form_orientation and search_orientation, have parameter lists on lines that run past the line width the rest of the file keeps to. Rewrap them to fit that width so the header reads consistently and passes the project's formatting. Leave signatures, behaviour and comments untouched.

The declarations of form_orientation and search_orientation put several parameters on one line, and that line runs past the width the surrounding code uses. The overlong lines are the one with State, RotationSearch and the optional fft3do fixed_grid, and the one pairing RepresentativeAtoms with State and RotationSearch, followed by the one with fixed_grid, threads and SearchSpace. score_orientation's parameters already sit on shorter continuation lines aligned under the opening parenthesis. The problem is layout only.

I'll rewrap both declarations the same way. Continuation lines stay aligned with the first parameter, and each line is packed with as many parameters as fit rather than one parameter per line, since that matches the neighbouring declarations. Types, names, references and order must stay exactly as they are, so callers and definitions need no changes. merge_orientation's declaration also looks long, but I'm leaving it alone unless the formatter flags it. Nothing here needs a new test. The check is that the build still compiles and that the formatter, probably clang-format, reports no further changes in this header.